Steering a state's anchors, resonance triggers and negative attractors is only possible through the Python binding. The binding itself sequences the state's lock and the memory's lock and mirrors each change into memory. The engine should offer this whole-state steering directly, so the mirroring and lock ordering live in one place. Other callers then get the same behaviour, and the binding shrinks to argument conversion.

Today the steering header only has functions over EngineState, and those touch the core record alone. In the binding, each method (add_anchor, add_resonance_trigger, create_resonance_trigger and clear_resonance_triggers) does three things in turn. It takes the StateObject's lock through hold(), calls the EngineState function and copies the memory reference. It releases that lock, then borrows the memory through on_memory and mirrors the result. That protocol, which never holds the two locks together, is copied into every method, and only Python callers get it. I want overloads on a whole State that run state.core.change on the core and then state.memory->change on the memory, one after the other. Each step keeps the order "check before storing", so a refused call still leaves both untouched.

Attractors differ. The state keeps none of its own, so add, clear and count go only to memory, with the attractor built by make_state_attractor first. create_resonance_trigger must return the stored trigger so the binding can wrap it. I'll update the header comment to cover the two kinds of function. The binding methods then become thin calls. Tests should check that core and memory agree after add and clear. A bad embedding or threshold should leave both unchanged, and negative_attractor_count should follow the memory.